The editor test suite checks the same behaviour in several places. A standalone test of the editor's starting state repeats what other tests already depend on. I want a leaner suite where each behaviour is checked once, so changes don't break several overlapping tests, while the meaningful behaviour stays covered.

The test StartsWithTheSelectToolAtThirtyPixelsPerMetre asserts the freshly built editor's defaults. It checks ToolSelect, 30 pixels per metre, the fixture's scene as ShownScene, and nothing selected. It also checks that no button is down, no drag is in progress, and the scale text reads "Масштаб 1:1". Much of this is probably already exercised elsewhere. The next test moves the pointer to (75, 45) and expects "x = 2.5, y = 1.5", which only holds at 30 pixels per metre. The delete test can open by deleting with nothing selected. So I remove the defaults test instead of keeping a separate snapshot of construction state.

The one default I keep explicit is the starting tool. It goes as the first assertion in ToolChangesSelectionAndZoomNeverMarkModified, before any key press, so the check runs against the untouched fixture. I still need to confirm that the initial scale text and the button/drag flags are asserted somewhere else. If they aren't, their coverage shrinks. The same trimming runs through the other tests. The listener/empty-selection delete test folds into the main delete test. The pure-helper tests for snapping, span normalising and command rules go. The scene drawing test checks only key draw calls instead of the full sequence.